When the program folder has no Resource/ or Report/ directory, the main window's title and bar-button pictures come up blank and reports cannot find their templates. The artwork and templates built into the program should be used in that case. A copy in the program folder should still win, so an office can customise a template. Any picture that is missing from both places should be named to the user.

Today MainWindow::artwork builds its pixmap from resourceFolder() plus the file name. ReportWindow::showReport and the ctl report command take reportFolder() plus the template name. So everything depends on files on disk, and a bare or incomplete install shows empty labels with no warning. I'll give AppPaths two lookups, reportFile and resourceFile. Each checks the folder first and then the Qt resource prefixes :/Report/ and :/Resource/. Both share one helper that normalizes separators. A template name with no suffix also tries ".rmf", because callers pass names like "List". For that suffix-less case the folder's List.rmf must beat the built-in one, so the loop goes base first, suffix second.

When nothing matches, the lookup returns the folder path, so the template loader still reports a missing file the way it does now. artwork loses its const so it can collect the names of null pixmaps. showEvent then raises a single error on first show. Tests should pin down the empty-folder fallback, both template spellings, the not-found path, and that a folder copy overrides the built-in one.